When a second copy of the program starts, it finds the first copy through a local socket and passes its file names over. Today, if the user's runtime folder is missing, the socket name ends up in the shared temporary folder, where another user's process could claim it first and receive this user's file names. Neither end checks who is on the other side. The first copy also waits on each connection while reading, so a peer that stays silent or sends slowly freezes it, and sockets already read are never freed. Both ends should deal only with the same user's processes, and reading should never stall the program.

Right now `serverName` asks `QStandardPaths` for the runtime location and uses it if it exists as a folder. Otherwise it falls back to a plain name with the uid appended. Qt places a plain name in the shared temporary folder, so the fallback only looks private. I want the socket to live in a folder this user owns and that nobody else can enter, and `privateRuntimeFolder()` is meant to provide that. If it cannot give one, `serverName` returns an empty name. `decide` then makes this copy a server that does not listen: it runs alone, sends nothing and serves nobody. That is better than guessing at a shared location.

Even in a private folder I want each end to confirm that the other process belongs to the same user. On Linux, `SO_PEERCRED` on the socket descriptor returns the peer's uid, so `peerHasUid` can compare it with the expected one. It should count anything unexpected as a mismatch: a negative descriptor, a failed `getsockopt`, or a short size. The later copy checks right after connecting. If the holder of the name is someone else, it aborts, sends no file names, leaves the name alone and runs on its own. The first copy checks every accepted connection, aborts the ones that fail, and counts them in `m_RefusedPeers`. To let tests make the check fail, I add a static expected uid that each guard captures when it is constructed. A value of -1 means the process's own `geteuid()`. Tests reset it in `cleanup`.

The reading itself is the larger problem. `newConnection` takes a single pending connection and then loops on `waitForReadyRead(waitMs)`. Every piece that arrives restarts the wait, so a peer trickling one byte at a time holds the event loop for as long as it likes. A silent peer costs a full second per connection. Extra pending connections that arrived under the same signal are left waiting. After reading, the socket is closed but never deleted, so it stays a child of the server. I could shorten the wait, but any blocking wait still lets a peer decide how long the window freezes. So `newConnection` will drain every pending connection, and `readRequest` will work only from signals.

Each connection gets a shared `PendingRequest` holding its bytes, the too-long flag and a finished flag. A `read` lambda asks for at most `maxRequestBytes + 1` minus what it already has. That way it can notice overflow without ever holding more than one byte past the cap. On overflow it clears the bytes and finishes, delivering an empty list, the same outcome as before for oversized messages. The `disconnected` signal reads the remainder and then delivers. A single-shot timer, parented to the socket, finishes without delivering once `m_ReadDeadlineMs` runs out. `finish` must do its work only once. It lowers `m_OpenConnections`, disconnects the socket from `this`, aborts it and calls `deleteLater`, which also removes the timer.

There are edge cases around timing. Bytes may already be waiting, or the peer may already have closed, before the connections are made. So after wiring everything up I read any available bytes, and if the state is already unconnected, I read and finish at once. The header needs the new members, `setReadDeadline` with a default of `defaultReadDeadlineMs`, and the counters `refusedPeers`, `openConnections` and `socketsHeld`, so tests can look inside. The class comment should describe the peer check and the fact that reading never waits.

Tests should pin down the following. The fallback folder is created with mode 0700 and owned by us, and it works end to end. A folder with its permissions opened by hand is closed again. A fallback folder owned by another user yields an empty name, and the copy runs alone. A connection with an unexpected uid is refused, and a later copy sends nothing to such a holder. Idle and trickling peers do not hold up a well-behaved one. A silent peer is dropped at its deadline without a request. After a thousand connections, `socketsHeld` and `openConnections` return to zero.